Errors from the application-server link carry only a message, so a caller can't tell whether a failed connect was a refusal or a server that could not be reached. Telling them apart today means parsing text. Connect and call failures should say what kind of failure they are: permission denied for a 401 and unavailable for unreachable or lost connections. That lets callers decide when a retry makes sense. Server dispatch errors also need to keep their RPC error code after the link adds its context.

Right now TNetConnection::Fail builds "application server host:port: what: detail" and throws a plain Error with no classification. The 401 on connect and the unreachable or timeout paths all come out the same. Callers can only match on substrings such as "unreachable" or "token refused". The filesystem side has the same gap: IoErrorOf and the PosixFileSystem checks throw IoError without a kind.

I'm giving Fail an ErrorKind parameter that defaults to kOther, so the many call sites that don't classify stay unchanged. The 401 paths pass kPermissionDenied, the 404 on connect passes kNotFound, and the unreachable, timed-out and lost-connection paths pass kUnavailable. Errno-based IoErrors get their kind from a small errno-to-kind mapping. I prefer that to tagging each call site, because errno already says whether the failure was ENOENT, EACCES or ECONNREFUSED. The error header needs to be included in the connection header. The link wraps server faults with context, and if that wrap rebuilds a plain Error the RpcError code is lost. So RpcError overrides ThrowSameKind to rethrow as RpcError with its code. That assumes the context rethrow goes through ThrowSameKind, which I still need to check in RethrowWithContext.

The tests should pin three things. A connect without a token where the server needs one yields kPermissionDenied. An unreachable port yields kUnavailable, which is the case where a retry may help, unlike a refusal. Calling the unknown method "DropTables" still surfaces as rpc::RpcError with code -32601 even after the link's context is added. The existing message substrings must keep matching.